Two tills that share one store can show the same proposed receipt number after a reset, and both sales then go under that number. A sale should not be stored under a number another till has already used since the reset. It should go under the next free number, and the cashier should be told which number it got.

Today proposeReceiptNumber reads the largest stored receipt number, adds one and writes the result into the receipt-number cell. When the sum is Null, meaning nothing is stored yet, it blanks the cell and then writes kFirstReceiptNumber over the blank. The store path now needs that same "next number" rule inside its serializable transaction, when the shown number turns out to be taken. I don't want two copies of it that can drift apart.

So I am moving the rule into followingReceiptNumber in the sales numbers code. It returns largest + 1, or kFirstReceiptNumber when that is Null. The reset then just writes its result. The eof guard stays as it is, so the reset still leaves the cell alone when the query returns no row. The store path passes Null on eof instead.

Old and new reset behaviour should come out the same, though the old code tested the cell with isBlank rather than testing the Variant, which needs a check. Tests should pin down three things: Null gives kFirstReceiptNumber, a stored number gives that number plus one, and an empty store resets to the first number.